The collator used for sorting (user's locale, root collation when the locale is POSIX, numeric ordering, case-insensitive secondary strength) lives privately in this file's sorting code. The tag sources work needs the same ordering, and copying the setup would let the two drift apart. It should live in one shared place, and sorting here should behave exactly as it does now.

Today this file has its own collationLocale, which returns the root locale when the default locale's variant is "POSIX". It also has makeCollator, which creates an ICU collator for that locale. It turns on UCOL_NUMERIC_COLLATION, sets SECONDARY strength so case is ignored, and returns nullptr on failure. sortKey and the rest of the sorting section build on that collator. The tag-source commands being registered with the hub probably want to order names the same way, and a second private copy would be an easy place for the POSIX fallback or the numeric flag to get lost.

So I'm moving both helpers unchanged into a collation header under model, in a vlcollation namespace, and pulling makeCollator back in here with a using-declaration. Existing callers then need no edits. The nullptr return on failure has to survive the move, since callers here may depend on it. The std::strcmp use and its include probably belong with the moved code now, which I still need to check. A test should pin down numeric ordering ("2" before "10") and case-insensitive equality under a POSIX default locale.